Chip names and chip numbering are duplicated across the CLI. The verify findings code keeps its own table of "TUSB3200"/"STM32", iterates chips as bare ints 0 and 1, and exposes ranges by int. The upload command spells the names out again in its JSON and in its "Uploading firmware ... into ..." line. Nothing ties these to the Chip enum. A reorder or rename can therefore leave the names, array indexes and JSON out of step without any error. The names should come from one place and chips should be handled by their type, with output text left unchanged.

Today VerifyFindings works in raw integers. It has a file-local kChipNames array, and ranges(int chip) indexes ranges_[chip] directly. conclude builds a two-element selected array from choice.tusb and choice.stm32, then loops `for (int chip = 0; chip < 2; ++chip)`. addJson repeats that loop to build the "chips" string array, and a third time for the "differences" entries. byteMismatch already takes a Chip, so the class's own interface mixes the enum with plain ints.

The cause is that the Chip enum carries only a number. There is no single list of chips and no name for one. Each caller invents its own: a local table here, and literal strings in the upload JSON and the describeRun text. The fix is to add that to the enum's header. I'll add kChips, both chips in numeric order, and chipName(Chip). Then I'll use numberOf(chip) wherever an array still needs an index. Keeping arrays indexed by number, and not switching to a map, keeps the storage as it is. I'll size base_ and ranges_ with std::size(kChips), which needs <iterator> and the upload names header in the verify header.

For selection I'll ask choice.selects(chip) rather than rebuilding a bool array. I still need to confirm that UploadChoice provides selects, or add it so that it maps Tusb to tusb and Stm32 to stm32. The "chips" JSON array is needed both here and in uploadJson, so a shared chipNames(tusb, stm32) helper fits. A chipsText helper joining with " and " replaces the ternary in describeRun. The wheel/serial tail of that message moves into settingsText, so the newline now comes at the end of a single printf. RunOutput's readTotal_ indexes should also go through numberOf.

Edge cases concern ordering and text. The order in kChips must match the enum numbers, because array slots are indexed by number. chipsText must give "TUSB3200 and STM32" when both are selected and the single name otherwise. One case needs care: the old describeRun printed "STM32" when both byte counts were zero, and the new helper would give an empty string. That probably never happens while an upload is starting, but I'll note it.

Tests should pin down four things. The "chips" array comes out as ["TUSB3200","STM32"], in that order, for both selected, and as the single name for each one alone. The verify verdict lines read "STM32: N bytes differ…" and "TUSB3200: identical". Each "differences" entry carries the right chip name. The describeRun line is unchanged for one chip and for both, with and without a wheel sensitivity.